The C++ sources are not laid out consistently. Some lines run past the project's column limit, while others are broken across several lines even though they would fit on one. Running the formatter over the tree today rewrites many files, and that noise hides real edits in reviews. I want every file, including this one, to match the formatter's output exactly, so a later formatting pass changes nothing. Behaviour must stay exactly the same.

In this file, `chain` sorts its pieces by temperature and then by left composition. It passes a lambda to `std::stable_sort` that is split over three lines, although it fits on one continuation line. In `invariant_rows`, the `one_point` test wraps its `std::all_of` call at a different point from where the formatter would break it. In `two_phase_fields`, the `pieces.push_back` call places its line break earlier than the formatter would. None of this is wrong code. It is hand wrapping that does not match the formatter's rules, probably because the code was written before those rules were applied everywhere.

I would rather run the formatter over every affected file than fix these spots by hand. Only the formatter's own output stays stable on the next run. That is why the same change also touches other files: the test helpers around `connected_fields` and `faults`, the map JSON reader and sense checks, and the envelope solver. In the solver, the one-line `if (slope > 0.0) hi = x; else lo = x;` gets split across separate lines. The edit must only move whitespace and line breaks. The five-element initialisers with their `in_order` ternaries keep their order: temperature, left phase, right phase, lower composition, higher composition. The `erase_if` filter, the sort comparator and the `holds` check keep their exact tokens.

Nothing new needs testing, because no behaviour changes. The existing tests must still pass without edits. The useful check is that running the formatter in check mode over these files reports nothing. If the project wants that guaranteed, it could go into the build or review routine, but that still needs a look.